Deleting, recovering and storing QSOs each rely on the caller to say which activation is current and which logs are open, passed as a reference or a list on every call. The log corrections and the QSO store also each keep their own copy of the log files. If the caller passes a stale reference or an incomplete list, a correction can land in the wrong log, or the shown list can fall out of step with the files. Every change to a log should act on the activations that are actually open, so the logs and the list agree.

Today `LogCorrections` is built from a `LogFiles` value that it keeps. `deleteChosen` takes the current reference from its caller and passes it to `removeAt`. `recoverDeleted` also takes one, but only uses it when `m_deletedFrom` is empty. `QsoStore` is likewise built from a `LogFiles` and, in one test, a key callback. Its `store` and `insert` take the list of open references as an argument. So the entry window has to keep the current activation and the open list in step on its own, and pass them in correctly each time.

The fix is for both classes to work through the session. The session knows the current activation and the open references, and it is what should keep the list in step when a log changes. I add a note to the header comment saying so. `LogCorrections` will hold a `Session &` instead of a `LogFiles`. Its constructor becomes `LogCorrections(Session &)`. `deleteChosen(dialogs, listEntry)` and `recoverDeleted(dialogs)` lose their reference parameter. `removeAt` reads `m_session.currentReference()` itself. `QsoStore` will be default-constructible, or take just the callback, and its `store` and `insert` will take the session.

One alternative is to keep the parameters and only add a way to notify a listener. That still leaves every caller responsible for naming the right logs, which is the actual weakness. Holding a reference does mean the session must outlive `LogCorrections`. The entry window probably owns both, but I need to check that before relying on it.

The delicate case is recovery after another activation has been opened. The existing rule stays: a deleted QSO goes back to `m_deletedFrom`. The session's current reference is used only when nothing was recorded. A test should pin this down:
- build a session on the current reference,
- delete a QSO,
- call `session.open` on an "OTHER" activation with only "OTHER" open,
- recover.

The line must return to the original log, and no "OTHER" log file may be created. The other behaviour around recovery must not move:
- a declined recovery clears availability;
- a later delete request offers the held QSO again, even when the delete itself is declined;
- once recovered, the QSO is not offered again.

In the tests I need a way to build a `Session` from a folder, an `Activation` and the open references. `Activation` is set up by its `reference` field, so I add a small `activationOf` helper in each test file. Every `LogCorrections corrections(logs)` becomes a session on `kCurrent`, with `kCurrent` and `kOther` open, and the calls drop their reference argument. One test writes the same lines to both `kCurrent` and `kOther`, then deletes only from `kCurrent`. It checks that deletion still touches only the current log, even though the session now knows about `kOther`.

The editing test in this file, which stores through `QsoStore` with `EntryTiming::Editing`, should build the same session and call `QsoStore().store(session, request)`. It should still check that every open activation's log gets the edited line. The store tests elsewhere change the same way, and the application code that creates these objects and calls them will need updating too.